The FS1R performance addresses are written as bare hex literals in several places. The MIDI keyboard's "Effects Off" and "Scratch" buttons use them, and so do the editor's tool switching, the stored default performance, and the FSeq header-to-performance mapping. Each place carries its own copy, with its own comment or local constant name. They can drift apart without anyone noticing, and it is hard to tell which setting a literal byte means. The addresses should come from one shared description of the performance, so every sender agrees on them.

The MIDI keyboard form sends raw triples today. btnEffectsOffClick sends block 0x10, mid 0x01 and lows 0x2F, 0x28 and 0x2B, each with value 0. btnScratchClick sends mid 0x00 with lows 0x30, 0x40 and 0x48, with values 17, 47 and 76. The editor tool code uses the same 0x30, 0x40 and 0x48 under the names kScratchSetup1..3. The stored-dumps code keeps its own kPc* table, and the header field table holds 0x1C, 0x1E and similar bytes. These are the same facts in four spellings. The naming is also poor: "ScratchSetup" hides that these bytes are controller 1's source switch, destination and depth.

I'll pull the addresses into one shared header that the parameter-change header and the other users include. The new header holds the block bytes and the common and effect middle bytes. It also holds a PerformanceSetting enum, resolved by PerformanceAddress, and a list of the three effect-type addresses. In this file, Effects Off becomes a loop over that list, sending 0 to each. Scratch becomes a loop over setting/value pairs. The ints in those pairs are cast to std::uint16_t, and <utility> is needed for std::pair. Another option would be a local constant per call site, but that copies the duplication rather than removing it.

The bytes on the wire must not change. The effect list has to keep the order 0x2F, 0x28, 0x2B, or at least keep the same three addresses. Ctrl1SourceSwitch, Ctrl1Destination and Ctrl1Depth must map to 0x30, 0x40 and 0x48, and the common middle byte must stay 0x00. A test should build each button's messages and compare them against the old literal bytes. Similar tests should cover ToolParameterChanges and the default performance image.